The year-end page, like the home and subject pages, is built against the broad shared-operations object and reaches the shared Düzen menu through a free helper that takes that object. Pages should depend only on what a page needs: navigating between pages, registering itself, and attaching the shared menu. That keeps pages easier to build and test in isolation. Separately, when a year-end mark is rejected on leaving its box, the box is emptied with a plain text set. It should be cleared the same way other pages now clear an entry box.

Today `YearEndPage` holds a `SharedOperations&`. It uses it for `goTo` from the navigation buttons and passes it to the free function `addSharedMenu`. `addYearEndPage` takes the same type so it can call `addPage` with a factory and `sharedFields()`. The home and subject pages are moving to a narrower `PageOperations` interface that offers `goTo`, `addPage` and a member `addSharedMenu`. The year-end page has to follow, or it will no longer compile against the new signature of `addYearEndPage`. So I swap the include, the member type, the constructor and the registration function. The menu call becomes `m_operations.addSharedMenu(this, MenuVariant{})`, with the same empty variant as before, so the menu this page gets should not change. I still need to check the header that declares `addYearEndPage`, and whatever assembles the pages, so they pass the new type.

The local `str` helper exists only to turn the `const char*` names in the targets table into QString for `button`. The subject page already calls `button("Command4")` with a literal, so `button` probably accepts a C string directly. I drop the helper and pass `name` straight through rather than keep a one-use converter.

In `checkOnLeaving`, a rejected entry gets a warning and is then blanked with `setText`. The subject page now uses the text box's `write` for the same kind of programmatic clear. That is probably so the box's change handling runs as it would for an entry, rather than being skipped. I use `write` here too for consistency. The return value stays false, so focus handling after rejection is unchanged.

A test should pin down three things. Each Command button still navigates to its target through the operations object. The page still carries the shared menu. Leaving a box with an unaccepted value shows that field's `leaveMessage`, empties the box and reports false.